Workbooks saved as BIFF5/7 (Excel 5 and 95) lose their defined names and external references on load. NAME, SUPBOOK, EXTERNSHEET and EXTERNNAME records are taken only from BIFF8 files, so older files come through without named ranges and without the sheet and name tables their formulas need. The same gap shows for BIFF8 files. External-reference records are collected but never fed into the legacy formula layer, and a shared formula whose first cell's FORMULA record is damaged is lost to the cells after it. These records should be read for BIFF5 and later, in the file's code page where that applies.

Today `Handle` gates NAME and the external-reference ids on `biff8`. A BIFF5/7 workbook has its NAME records ignored, and SUPBOOK, EXTERNSHEET and EXTERNNAME return false, which drops them. Even for BIFF8, `RecExtern` only copies each body into `FExternRecords` as a `TBIFFExternRecord`. If no SUPBOOK came first it throws "EXTERNNAME record without a preceding SUPBOOK". I should check whether anything downstream reads that vector. The formula handler probably builds its own tables, so the collected copies likely feed nothing. I also want to see what happens to a SHRFMLA that no FORMULA claims.

My plan is to open both gates to `biff5up`. NAME in BIFF5/7 has the same field layout, but its texts carry no flag byte and are 8-bit in the code page. So `RecNAME` needs a small text reader. That reader uses `ReadBIFF8Chars` for BIFF8 and otherwise takes the bounded bytes and decodes them with `FCodec.Decode8`. The byte count is clamped so a negative count reads nothing. The built-in name code uses the same reader, so its one-character code decodes in both versions.

I will not keep a parallel list of extern records. `RecExtern` should hand them straight to the legacy `TFormulaHandler`. To do that, the host interface gets a `LegacyFormulas()` hook that returns null by default. When it is null, the records are dropped, and `ExternDropped` can warn through `FManager.Errors()` with `XLSWARN_BIFF_EXTERN_DROPPED`. `TBIFFReaderHost` returns the reader's `XLS().FormulaHandler()`. It also forwards a new `Warning(text, number)` so the record code can warn without reaching into the reader. `Sync` stores the host in `FHost` so helpers that take no host argument can still get at it.

Formulas that refer to sheets by index need the sheet names. So the BOUNDSHEET handler pushes each decoded name onto `FormulaHandler().FSheetNames`, right after `BoundSheetName` decodes it in the file's code page. That keeps the order the same as the boundsheet order. That handler is also registered as a frame record, using the new kind argument to `handlers.Set`. Its behaviour otherwise stays the same. The early return when no entry was appended still comes before the push, so a rejected BOUNDSHEET adds no name.

SHRFMLA and SHRFMLA_5 get their own handler that calls a new `RecSHRFMLA`. The record is still stored raw as before, and only its range is taken from it. That way, when the first cell's FORMULA record was damaged and skipped, the shared formula's range still serves the cells that follow instead of leaving them without tokens.

Edge cases I need to cover:
- A BIFF5 NAME whose declared length runs past the body must be clamped by `Bytes`.
- A built-in NAME with length zero still reads one code character.
- An EXTERNNAME with no SUPBOOK before it is now handled by the formula layer rather than thrown here. I need to check how that layer deals with it.
- CONTINUE joins still apply to everything except EXTERNNAME.

Tests should pin down:
- A BIFF5 NAME decoded in a non-Latin code page.
- A BIFF5 built-in print area on the right sheet.
- BIFF8 names, unchanged.
- Extern records reaching the handler, with sheet names in BOUNDSHEET order.
- A host without a formula handler, which drops the records with a warning.
- A SHRFMLA whose leading FORMULA is missing, where the later cells still resolve.